The ExtractWorker class is a thin wrapper that bundles a TScanJob with a TJobWorker and translates the worker's end notice through the job. The window already runs scans on its job runner, so the wrapper is leftover indirection. It is a second way to start a scan, and its name no longer matches what the header mainly holds. I want it gone: scans are started only as a job on a worker, and the header is named after the scan job. The hand-over and failure tests should keep covering the same behaviour without the wrapper.

Today ExtractWorker takes an extract thread, a sink maker and an end notice. It builds a shared TScanJob and starts a TJobWorker on it with a null second argument. Its private scanEnd wraps the caller's notice so that the caller gets job->EndOf(end) rather than the raw end, and it skips the call when no notice is given. EndOf returns the worker's end when it reports failure and otherwise the job's own recorded end_. That translation is the only thing the wrapper adds, and any caller can do it inline in its notice by capturing the shared job. So I am deleting the class and scanEnd outright instead of keeping a deprecated alias. The header keeps TScanJob only, so it gets named after it, and its comment should point to the window's runner as the place scans run. Every includer needs the new header name, including the UI file that uses JobRunner and the source file. Other users of ExtractWorker probably exist and still need a look.

In the tests I build the TScanJob with make_shared and hand it to a TJobWorker directly. The notice captures scan by value, which keeps the job alive for as long as the notice can run, and calls scan->EndOf(e). In the hand-over test I pass the channel as the worker's second argument where the wrapper always passed null. That probably lets the worker's end travel through the same hand-over as the icons, and I still need to check what TJobWorker does with it. In the breaking-run test I pass null, as before.

The tests should still pin down two things. The sink's calls arrive on the receiving thread in order. A Run that throws ends as Failed with the message "the folder went away", and that end is taken from the worker rather than from the job's own end_. The inner scope in the failure test matters: destroying the worker waits for it, so the promise is set before end.get().